DeclaredStringLength reads the declared length from a string's address text. When a caller passes no string at all (a null pointer), it dereferences it and crashes. A missing string should simply declare nothing, so callers need no special case.

DeclaredStringLength takes addressText and longDb. It walks the first 11 or 12 characters (12 when longDb is set) and returns 0 as soon as it meets a NUL, so a short string is already handled without being read past its end. A null addressText is not handled: the first read of addressText[0] dereferences it. Since a too-short string already means "declares nothing" and yields 0, a missing string should behave the same way. The simplest fit is an early return of 0 before computing first. I prefer that to asserting or making every caller check, because it keeps the function's forgiving contract in one place. I also update the header comment to state this, and reformat IsDigit onto several lines while I am there.

Callers that today guard against null before calling can probably drop their guard, but that needs a look. A test should check that null returns 0 for both longDb values. It should also confirm that short-string and normal two-digit cases still behave as before.